When the program gets SIGTERM or SIGHUP (for example, the terminal is closed) during an agent run, it dies at once. The partial answer and the aborted run are never recorded in the session. A signal should stop the run cleanly and save what was produced. Half-streamed tool calls should not be kept as if they were real calls.

Today the termination handler runs the clean-ups and re-raises, so a run in progress just vanishes. The signals code is gaining a way to hand SIGTERM and SIGHUP to the program instead, and the startup code keeps a handoff object alive around the mode. That object then has to stop the run and wait for it to record its end before calling endByTerminationSignal. To make that wait possible, runAgentLoop takes agent.runMutex for the whole run. The handoff can then lock it, timed, to learn that the run has finished. It can also keep holding it so no new run starts after it. I take that lock first thing, before lastRunAborted is reset.

In handleAbort, the partial message is still appended as before. But when agent.endingBySignal is set, I first erase every ToolCall block. Their arguments may be cut off mid-stream, and they never ran. Text and thinking stay. The check sits before the emptiness test, so a message with only tool calls is not recorded at all, and recordAbortedToolCalls never sees it. An ordinary user abort keeps its current behaviour. A test should set endingBySignal, abort mid tool-call, and check that the saved entry holds only text and thinking.